When a cabinet address points at this computer, the app sends its request to whatever program is listening on that port, even if another user's program owns the socket. Instead, the request should be refused and explained with a clear sentence naming the address, so credentials never go to a stranger's listener.

Today judge_cabinet_reply looks only at the outcome. A missing response becomes "Connection timed out." or a generic reach failure, and nothing in the sentence says which cabinet was involved. The networking layer can now tell that a peer on this computer belongs to another user, or that its owner can't be determined. Those cases need their own sentences, and the sentences name the cabinet address. That is why judge_cabinet_reply, judge_addon_reply and both send_cabinet_request overloads take the ApiAddress. In the judges, the refused-peer check runs before the timeout branch, so a refusal is never reported as a timeout.

This fuzz harness must pass a cabinet too. I parse a fixed local address once, as a static, and add the two refusal sentences to the set of accepted errors, each with that address filled in. The addon-reply harness and the time-limit test need the same extra argument. Every other caller of these functions probably needs it as well, and I still have to check them.